Today the window class `sheets::TForm1` forwards data-set operations to the data set it holds. Examples are setting the calculation standard or the catalog, marking the position saved, and setting the maximum exit velocity. Callers should work on the data set directly, so that the window no longer carries this pass-through layer and the state lives in one place.

Right now `RechenstandardSetzen` and `KatalogSetzen` call `f->SetzeRechenstandard` and `f->SetzeDatenbank` on the active window. Other callers do the same with `setgespeichert` and `SetzeMaxAustrittsgeschwindigkeit`. The same code already reaches `f.Satz()` for `Zellen()`, `Zustand`, `VentilGridsBeschriften` and similar members. So these window methods are probably thin forwarders to the data set returned by `Satz()`. That makes the window an extra surface that every new data-set operation would have to be copied onto.

I route each call through `Satz()` instead of keeping the forwarders. That way callers are consistent with the rest of the code that already talks to `Satz()`. Every caller of the four methods has to change, across several files. Whether the `TForm1` forwarders can then go away, and whether they did anything beyond forwarding (refreshing the window title, for example), still needs a look before I delete them. After setting the standard or catalog, `PositionsIndikatorenZeigen()` is still called, so the indicators keep refreshing. A test should check that changing the standard or catalog, and computing, still updates the data set and the saved flag exactly as before.